The program and bank menus do nothing today. Storing a program, importing or exporting a program file, loading or saving a bank, installing the factory bank and resetting the bank to init programs all silently fail. A freshly made init program is only zeros, with no magic, version, name or parameter ids. Loading a program from a MIDI program change on the audio thread can also race with the editor, the host's state save and restore, and the menus, which all touch the same bank and current program. All of these should work with the existing record layout, without torn records and without stalling audio.

Right now `loadProgram` copies the record into `currentProgram` and then sets every parameter. Each parameter first gets its table default, then each slot's value is applied by looking up `slotId(slot)` through `findParameterIndex`. That builds a `juce::String` for every slot. This runs on the audio thread whenever a MIDI program change arrives, so it allocates there. It also reads and writes `currentProgram` with no coordination at all. Every other bank entry point is a stub: `initBank`, `importProgram`, `exportProgram`, `loadBankFile` and `saveBankFile` return false, and `storeProgram` and `installFactoryBank` are empty. `makeInitProgram` only clears its output.

For the id lookup, I'll match the slot id against `parameterDescriptors[i].id` byte for byte. I bound the slot id with `strnlen` over `sizeof(slot.id)`, so nothing allocates and nothing reads past the field. An id that fills all 16 bytes has no terminator, so it names no parameter. Ids are case-sensitive. If the same id appears twice, the later slot wins because slots are applied in order. A slot's array position doesn't matter.

For concurrency, a `RecordGuard` member will own `bank`, `currentProgram` and the clipboard. The rule is to copy slots out under the guard and apply them only after releasing it. That way `setValue`, the listener callbacks and the host never run while another thread waits on the guard. Off the audio thread, `loadProgram` takes a full `Lock`. On the audio thread it must not block, so it uses a `TryLock`. If that fails, the program number is remembered in `pendingProgram`, provided the record lies inside `bank` (checked with `std::less` so the pointer comparison is well defined), and the load is retried at the start of the next block from `enterAudioCallback`. That retry has to be dropped in two cases: when `currentProgramNumber` has moved on since, or when a state restore happened within the last 200 ms. Otherwise a stale change would overwrite newer state. Any successful load also clears `pendingProgram`, since it is newer. `processBlock` has to call `enterAudioCallback` first and hold the scope it returns; that wiring still needs a look. I considered leaving the audio-thread path unguarded, but a torn `currentProgram` is worse than a one-block delay.

For the file operations, `importProgram` and `loadBankFile` accept a file only if its size is exactly `sizeof(ProgramRecord)` or `sizeof(ProgramBank)`. They read into a zeroed buffer so that a file which shrinks mid-read leaves zeros, and they check the leading magic. `loadBankFile` copies the image in under the lock, makes program 0 current, calls `updateHostDisplay`, and applies program 0 only outside the restore window. `saveBankFile` zeroes the unused slots past `numParameters` and the `reserved` bytes before snapshotting, so saved files are deterministic. `storeProgram` fills names, category, magic, version and slots from the live parameters, then saves to `defaultBankPath`. So do `initBank` and `installFactoryBank`. `makeInitProgram` builds into a local first, so passing `bank[n]` or `currentProgram` as `out` is fine.

The header also needs changes: the `recordGuard` and `pendingProgram` members, the `enterAudioCallback` declaration, and a documented rule that other threads take `RecordGuard::Lock` around every read or write of the guarded records. Callers elsewhere, such as the editor's clipboard code and the state save, probably need the same lock. Those still need checking.

Tests should pin the record's field offsets and the leading magic bytes. They should cover lookup by id in any order, with duplicates, miscased ids, full-width ids, empty records and the older version. They should check that named parameters get two value notifications and the rest get one. Finally, a stress test should run MIDI program changes on an audio thread alongside state saves and restores, name reads, store, export, import and bank loads. It should check for finite samples, valid state blobs, in-range program numbers and intact names.